When zurn's output goes to a slow terminal or pipe and the user presses Ctrl-C during a scan, then answers "cancel" to "Abort current scanning?", the scan should carry on as if nothing happened. Pressing Ctrl-C again later should ask the same question again. Today an interrupted write can fail instead of finishing. That breaks the report and leaves the user unable to stop the run cleanly afterwards.

Right now CatchInterrupts installs the SIGINT handler OnInterrupt through sigaction with no flags. Without SA_RESTART, that is on purpose while the list is awaited: a blocking open on a FIFO has to end when Ctrl-C arrives. The same handler stays in place for the whole scan, though. So when a Ctrl-C lands while a report write is blocked on a full terminal or pipe, that write returns EINTR and the output probably counts as failed. Answering "cancel" to the question then no longer resumes a healthy run, and a later Ctrl-C may never get its prompt. I could add EINTR retries to every write path, but the output likely goes through several layers, and I would surely miss one. A cleaner fix is to keep the handler, pull the sigaction setup into HandleInterrupts(bool restart), and reinstall it with SA_RESTART in main once the list stage is done, just before ZurnRun is created. CatchInterrupts keeps the non-restarting variant, so the FIFO wait still ends, and its wake-up pipe is unchanged.

The test needs writes that really block. A TerminalSession that holds lines until the test reads them gives that. I'll create 4000 hard links to one clean document and run with --full-report and --jobs 1, so a long stream of "\tsame_file" lines comes out. I'll press Ctrl-C, answer "c", and require more same_file lines afterwards. Then a second Ctrl-C must show the question a second time, and "o" must end with exit 130 and "Scanning interrupted by user!".